Print Preview is slow to open on long jobs. It draws every page of the job before the window can be used, even though the user only sees the first page. On a large notes list, or a scattered selection with totals spread over many pages, the wait grows with the page count. The preview should open at once on its first page, and draw each later page only when the user goes to it, for instance with Ctrl+End. The page count it reports, and what Print sends to the printer, must stay the same.

Today the preview dialog, CPhonePreviewView, wraps a QPrintPreviewWidget, and the tests read the page count by digging that widget out with findChild and calling pageCount(). QPrintPreviewWidget repaints by asking for the whole document, so opening the preview runs OnPrint for every page. The existing test checks the view's log for this: after the preview has run, print3 has been logged. My plan is for the preview to hold its own laid-out pages and draw a page on a preview surface, the way the print loop draws it on the printer, only when that page is shown. For that I need a per-page draw function in the print code. It sets m_nCurPage and m_bContinuePrinting, calls OnPrepareDC and OnPrint, and stops trying once m_bAbort is set, so a page that has already failed is not reported again for every later page.

With QPrintPreviewWidget gone, findChild no longer works. So the dialog has to expose PageCount() itself. I also want a ShowPage(n) so the existing test can jump to page 3 and still see print3 in the log. Every test that used findChild (the list, details, queries and view print tests) switches to PageCount(), and the QPrintPreviewWidget includes go. I also need Ctrl+End on the dialog to show the last page.

The new test should pin down the laziness. Right after opening, the log has print1 but neither print2 nor print3. After Ctrl+End it has print3 but still no print2. That proves the pages in between are skipped, not just drawn later. A separate list test probably needs to check that Print from the preview still prints exactly the selected rows in the list's order, followed by their totals. The PDF's page count should equal PageCount(), and the event loop should turn between pages, so making drawing lazy does not change the output. The unknown-last-page case, where only the min page counts as drawable, also needs care in the per-page draw.